When the session starts, its first requests (app data, and a returning user's data) do not leave until the run loop next turns. The start then spends a long time on other work, such as reading stored configuration and sending notifications, so the requests the host waits for sit idle, and on a busy machine the start is slower than it needs to be. The networking layer should offer a way to put already-started requests on the wire immediately, so they travel while the caller keeps working. Replies must still reach delegates from the loop, never in the middle of the caller's work.

Today a request passed to UrlConnection::start is only driven when the Impl IoSource gets its turn on the loop. In dispatch, libcurl is driven through curl_multi_socket_action, and then deliver() runs if anything acted. Background requests wait in `waiting` until dispatch hands them over, after the others. When the caller does a long stretch of work right after starting requests, nothing moves until that work returns to the loop. I want a static call that drives libcurl once with CURL_SOCKET_TIMEOUT at the point of the call. On a kept connection that sends the request at once. A new connection only gets started, because its handshake still needs the loop.

Driving libcurl outside dispatch leaves a gap. Whatever it finishes during that call would not be delivered, because deliver() only runs after an action inside dispatch. So I record a `deliveryDue` flag. The poll setup returns a zero timeout while it is set, just as it does for a non-empty `waiting`. Dispatch delivers while it is set, but clears it with std::exchange only on a turn where nothing acted, since the || skips the exchange otherwise. I also wake the main RunLoop so a sleeping poll notices. This keeps delegate calls on the loop and out of the caller's stack. Spinning the loop from inside the caller would instead run delegates in the middle of start-up. If every active connection is still in `waiting`, only background requests exist, so I return early and leave them queued behind the others as before.

The callers are the session start, after asking for app and user data, and the early user-data request. The header comment for start() also needs to say a request goes out on the next turn or at this call. A test should check two things: a started request reaches a local server before the loop runs, and its delegate is called only once the loop turns. It should also check that with only background requests pending, the call sends nothing early.